On Windows, creating a file through a folder object (an exclusive create, or an open that may create) ignores the requested mode. A file asked for as owner-only (0600 on Linux) simply inherits its folder's access list, so other users on the machine may be able to read or lock it. When the mode grants nothing to group or others, the new file should be accessible only to the running user. Any other mode should keep today's behaviour of inheriting the folder's list. This matters for files that must stay private to the user.

Today `CFolder::CreateExclusive` and `CFolder::OpenOrCreate` throw the mode away with `(void)mode`. They call `OpenChecked`, which passes null security attributes to `CreateFileW`, so every new file takes the folder's inherited ACL. The header now provides `COwnerOnly`, which builds a protected DACL with one full-access entry for the token's user SID. `Attributes()` returns null when that SID or descriptor cannot be obtained. I plan to give `OpenChecked` an optional trailing `SECURITY_ATTRIBUTES*` parameter that defaults to null, so its other callers are unchanged. Both folder methods will pass `owner.Attributes()` when `(mode & 077) == 0` and null otherwise.

I could instead let the file be created as it is now and then narrow its DACL. That would leave a moment in which the file exists with the folder's list, and it would also add another failure path after a successful create. Passing the descriptor to `CreateFileW` means the file is born with the right list. A failure to build the descriptor quietly falls back to inheritance, which matches the comment on `COwnerOnly`.

One edge case is `OpenOrCreate`, which uses `OPEN_ALWAYS`. Windows applies security attributes only when it actually creates the file, so an existing file keeps its own list. That is consistent with a POSIX open ignoring the mode for an existing file. The `COwnerOnly` object is built even when its attributes go unused, which costs a little and does no harm. Tests should check three things. First, a 0600 create yields a protected DACL with a single allow entry for the current user. Second, a 0644 create still carries the inherited entries. Third, `OpenOrCreate` with 0600 on an existing file leaves that file's list untouched.